The value text of a list control can be painted over its drop-down arrow. Today it is always centred across the whole box. A long value in a wide list, such as "Last Note Hit RT", or any value in a narrow one, such as "C#10" in a 45-pixel box, then runs into the arrow at the right-hand end. The value text should stay clear of the arrow at every scale while still being drawn and readable. Short values in wide boxes should keep their present centred position.

Right now paintList draws the arrow with a hard-coded width of 14 at the right edge of the box. It then calls drawText over scaled (4, 0, width, 20), centred, with no regard for the arrow. A text wider than about width − 36 therefore spills into the arrow, and in a 45-wide box almost any text does. I want to name the arrow width once on KwsCont, as kListArrowWidth next to kListStripHeight. Both the arrow drawing and the text check can then use it, and the test can reach it. I keep the present centring whenever the text's right edge fits. That is 4 + width/2 + textWidth/2 ≤ width − arrow width, with the font's measured width divided back by scale so the comparison is in unscaled units. I guard scale with jmax against zero. When the text does not fit, I centre it in what the arrow leaves and use drawFittedText with one line and 0.6 minimum horizontal scale, so it squeezes before it spills. A plain shift is not enough for a narrow box.

The test renders each list case at scale 1 and at 975/1148. It counts cyan-ish pixels in the strip. Cyan is taken as green and blue both clearly above red, which tells the text apart from the box, arrow and gloss art. The count must be above zero left of the scaled arrow edge and exactly zero from that edge onward. It covers a narrow and a wide box, each with a short and a long text.